When free space is carved on a file system that gives its cluster size, the scan assumes files start on those clusters at the volume's offset. Free space often holds files from an older layout that sit on a different grid, and the scan misses them. The scan should take its grid from where files actually start, and look for headers on up to two grids, while callers such as the FAT folder sweep can still insist on the volume's own clusters.

Today the hooks struct carries kinds, stop and output options. The params struct carries the block size, held bytes and unread ranges. The main pass looks up a header at every block it walks. With clusters known, the walk uses the cluster grid, and files sitting on an older or sector-shifted grid fall between blocks. I will sample the first file starts of the free space. The search-space header's free_space_grids then turns those starts into a walk grid plus up to two header grids. carve_params gets a header_grids pair that the main pass checks before each look-up, with block size 0 in the first entry meaning every block. This is cheaper than walking at sector size and running the look-up everywhere.

The FAT folder sweep wants its own clusters and nothing else. So carve_hooks gets keep_block_grid, which skips the sample entirely, and the sweep sets it to true. Other hook users probably leave it false and need a look. Tests should pin down several cases: starts that are all on the clusters, a single shifted start, a minority of shifted starts taken as file content, an old grid that holds the new one, and starts on both grids yielding two header grids.